An idle or finished connection's receive buffer keeps its storage even when nothing is left in it. Callers want to hand that storage back without losing unread bytes. An emptied buffer must still read as an empty string, and it must still accept new input afterwards. This keeps memory use down on many quiet connections.

I think the receive buffer probably keeps whatever it allocated for its whole lifetime, even after TakeLine and TakeAll have consumed every byte. I want to give TReceiveBuffer a Release call that frees the storage only when Count() is zero. If bytes are still unconsumed, Release does nothing. That way a caller can call it freely, for example after each batch of reads, without checking first. The alternative is to free storage automatically whenever the buffer drains. That would churn allocations on busy connections, so I prefer an explicit call.

Several edge cases need care. Data() must never hand back a null pointer once storage is gone, so an empty or never-filled buffer should still give "". TakeLine on an empty buffer must return false. Release on a buffer that never allocated must be harmless. The next feed must take storage again transparently. The test walks through all of this. It calls Release on a fresh buffer, then mid-stream while "rest" is still pending, and checks that "rest" survives. It drains the buffer with TakeAll, releases, and checks that Count() is 0 and Data() is "". Finally it feeds "again\n" to confirm the buffer reads lines normally. Which connection code should call Release still needs a look.